When the program is being ended from outside while an entry list is imported, the import does not stop until the whole file is read, checked and turned into a document. Only some loops over the entries notice the end. For a large list this holds up shutdown for seconds. Reading, parsing and searching an entry list should stop promptly at the program's end. The import should then report that the program is ending, not a syntax error or a partial result.

Today `EntryXmlFile::load` reads the whole file in one bounded `readUpTo` call. `refusal` runs a `QXmlStreamReader` over the byte array to count nodes and reject entity declarations. `parse` then runs a second stream reader to build the DOM. `findElement` searches the whole subtree recursively. None of these phases looks at the program's end, so only the callers' loops over `Starter` elements can stop, and those run after all the costly work is done.

I mean to feed the read and both stream readers through a device that hands out the data a piece at a time and can stop, tagged with the phase it serves. Checking once per piece, rather than once per node in every switch branch, keeps the parsing logic as it is.

Stopping has to be told apart from failing. The enums therefore get `ReadEnded` and `ParseEnded`, and `refusal` gains an `ended` flag that `parse` checks before the refusal reason. Otherwise a cut-off document would show up as a syntax error or a refusal.

A stream reader fed from a device probably treats a stopped device as a premature end and would wait for more data. So the refusal loop must also leave on `hasError()`.

`findElement` recurses, so I give it a private `findBelow` with an `ended` flag. That way the recursion unwinds at once, and a search stopped by the end yields a null element.

Both importers need cases for the new results, showing "Das Programm wird beendet.". Their entry loops should use the same progress check.

Tests should pin down three things. A stopped `load` returns `ReadEnded` with empty content. A stopped `parse` returns `ParseEnded` with a null document, never `SyntaxError`. `findElement` returns a null element once the end is signalled.